Every benchmark program repeats the same main body: it sets up a data home and app context, runs the benchmarks, and tears down in a fixed order. That order matters, because the send queue has to stop before the link disconnects. Copies drift, so I want one shared way to run and tear down a benchmark program. Each program should be able to pass its own reporter and any extra shutdown step.

Right now this main builds a throw-away data home with MakeDataHome and an AppContext, then initializes Google Benchmark and bails with 1 on unrecognized arguments. It runs with a ConsoleReporter that writes to std::cerr, and then shuts down. After that it stops the SOAP server, stops the send queue's worker, disconnects the link, and removes the home. The send-queue benchmark's main does the same but with the default reporter and no SOAP stop, and only that file carries the comment about the worker needing to be gone before the link. I'm moving this sequence into the shared bench header as one runner. It takes an optional reporter, where null means the console, and an optional hook that runs after the benchmarks and before the queue stop and disconnect.

I'm using a hook, not a flag for the SOAP server, so the header doesn't need to know what each program started. StopSoapServer has to stay before the queue stop, which matches today's order. The reporter object still lives in main and outlives the call, so passing a pointer is fine. I keep the early return of 1 on bad arguments, which skips teardown and home removal just as today. A check should confirm that both programs still reject unknown flags and send output to the same stream. It should also confirm the home directory is gone after a normal run.